Several GL test files for the panefill effect each define their own small enums for the effect's option codes: where windows come from (alpha, black, white or green key), fit, mapping and outside handling. Other tests just pass bare integers such as 1, 2, 3, or set fit to 2. These private copies can drift from the values the effect actually uses, and the magic numbers are hard to read. The wanted outcome is one shared, named definition of these option codes that every test uses, so a test's settings read clearly and match the effect's real values.

This analysis identity test file declares its own enum, WindowFrom, with kAlpha, kBlack, kWhite and kGreen. The AnalysisCase instances pass those values as the window source. Their numeric order (0 to 3) only matches the shader's mode codes by coincidence of declaration order. Sibling tests show the same pattern worse: one file redeclares WindowFrom together with Fit, Mapping and Outside enums, another passes raw 1, 2, 3 as KeyCase modes, and another writes params.slots.fit = 2. Nothing ties these to the effect's definitions, so a reorder on the effect side would silently break or mislead the tests.

I'm moving these codes into one shared header, option_codes.h, and including it here and in the sibling tests. Its names are prefixed by option family: kWindowFromAlpha, kWindowFromBlack, kWindowFromWhite, kWindowFromGreen, and similarly kFitStretch and kMappingAcrossFrame. The prefix matters because the old bare names like kBlack and kTransparent would collide across families, or with other names, once they live in one namespace. I could have kept the local enums and added static_asserts against the effect's values. That would still leave four copies, so a single header is cleaner.

In this file the change is mechanical. I remove the local enum, include the header, and rewrite each AnalysisCase to use the prefixed names. The threshold, size and texture-extent arguments stay exactly as they are. The longer names push the Values list past the line width, so it gets reflowed. I need to make sure AnalysisCase's windowFrom field type still accepts the shared constants. If they are plain ints or an unscoped enum, that is probably fine, but I should check the struct declaration. The other files need the same substitution, including the raw numeric literals in KeyCase and the literal measureUniform argument of 0, which becomes kWindowFromAlpha.

No new behaviour is under test. The existing parameterized cases should pass unchanged, which shows the shared values equal the old local ones (alpha 0 through green 3). If any case changes outcome, the shared codes disagree with what the tests assumed and need a look.